The kill-during-save test's generated states are too heavy for sanitizer builds. One in four bodies is 192 KB, and every body is filled by calling the mixer once per 64 characters. Under sanitizers a single save takes long enough that the kill test runs slowly and its kill window is poorly matched to real save timing. I want smaller, cheaper-to-build states that still land kills in every step of a save.

Right now stateBody picks a size from mix(seq). When r % 4 == 0 the size is a fixed 196608 bytes, and otherwise it is r % 16384. The text is then filled by calling mix again for every 64-byte block. So a quarter of the states are 192 KB, and each character costs a share of extra hashing. In a sanitizer build that makes every save, and building the state itself, slow. The test calibrates its kill window to per-save time, so this probably stretches the whole run. I'll shrink the distribution. One in eight bodies becomes large, between 16384 bytes and just under 32 KB. The rest are under 4096 bytes. That still leaves a mix of tiny and multi-chunk writes for kills to hit. I'll fill the text from r alone, using shifts and an index term, with no per-block mix calls. Bodies must stay deterministic in seq, because the checker rebuilds state n to compare against the file and its FNV-1a sum.

The header comment has to say 32 KB instead of 192 KB. The test should still pin down two things: each seq yields exactly one body, and a file on disk either matches one whole state or counts as a fault. The child process start change in the test file is separate, but it serves the same aim of keeping sanitizer runs fast.